Network requests made by the program, such as update checks, ignore the proxy settings the user has stored. On networks that need a proxy these requests fail. Every request should go through the saved proxy configuration from the moment the application services start until they stop.

Right now TApplicationServices::Start creates the database and the registry manager and then builds the store. Nothing there applies the stored proxy settings, so requests probably use defaults and never read the user's configuration. I want to install the proxy handling in one central place, once, in Start. It goes after FRegistryManager and AppRegistryManager are set up, since the settings probably live there, and before CreateStore, so that any request made during startup already uses them. Doing this per request site would scatter the logic and miss callers. The matching removal belongs in Stop, next to the other global teardown such as SetFileFormatWarningHandler(nullptr), so no global hook outlives the services.

The install and remove functions come from services/ProxySettings.h. I still need to check how they behave when no proxy is stored. I also need to check whether Stop can run after a Start that failed partway. A test should confirm two things. First, a request made after Start uses the configured proxy. Second, after Stop the global hook is gone, so other tests that spin up local servers are not affected.